The screenshot program saves only one 3D picture of the sample plan, at the normal zoom. At that size the 3D details of gates and wires are hard to judge. Add a zoomed-in 3D picture so the 3D look can be checked up close.

Right now the program turns on ctx.ws.display.Draw3D, refreshes all pages, settles, and grabs editing-3d.png. Then it turns Draw3D off again for the later pictures. There is already a zoom(view, ...) helper, and it is probably what produces the earlier zoomed-in flat picture. The simplest way to get a close-up 3D picture is to call zoom(view, 1500) while Draw3D is still on and grab editing-3d-zoom1500.png. I'd rather do it here than start a separate 3D pass later, because then the 3D state only has to be turned on and off once.

The catch is that the following pictures, the wire being drawn and the property form, expect the view at its usual zoom. So I reset it with zoom(view, 3000) before Draw3D goes off. I take 3000 to be the normal value, but I still need to check that against how the view is set up earlier. I also need to see whether zoom settles the view on its own before the grab, or whether settle() has to run after it. A run should produce a sharper, larger 3D image and leave the later pictures unchanged. The header comment gets updated to mention the zoomed 3D picture.